When a line of the hub's game.txt is short, non-numeric or nonsensical, that game circle breaks. A short line gets a warning claiming the circle is "left out", but whatever the line parses to is still stored, so the circle may be unclickable or land in the wrong place. Off-screen numbers get no warning at all. Each damaged line should instead fall back to the place where the hub's picture actually draws that circle. The warning should show the offending text, the replacement values and a readable file path, so the hub's games stay reachable.

Today `loadGameCircles` reads six lines of game.txt. For each one it calls `core::layoutField` at positions 1, 5 and 9 and stores the result in `gameCircles[n]`. The only check is `line.size() < 11`, and it only prints a note while the parsed values are stored anyway. A line with letters, or with numbers that put the circle off the 640 x 480 screen or give it a zero or huge radius, is silently kept. The player then clicks the drawn circle and nothing happens. The message also names only game.txt, with no path.

I want a single "ok" verdict per line. The length check seeds it. Each `layoutField` call gets an `&ok` out-parameter, which probably clears it when a field is not a number. On top of that comes a range check: x in [0, 640), y in [0, 480), r in (0, 240]. A failing line takes its entry from a fixed table of six circles matching the hub picture. That is better than leaving the circle out, because the picture still shows it and players expect it to work. When the file cannot be read at all, the function still returns with no circles, as now.

The warning follows the "shizi:" style that other readers are moving to. It uses `core::displayPath` for the path, quotes at most 40 characters of the line, and names the values used. Tests should cover these cases. A valid line is kept as written. A short line, a non-numeric field, x of 640, y of 480, r of 0 and r above 240 each yield that slot's default. r of exactly 240 and x or y of 0 are accepted. Only the damaged slot is replaced.